A sound or music file name longer than the path length the players can handle is not treated as an ordinary load failure. Such a name should fail exactly like a missing file: one error line in the log, a failure return, nothing playing, and the next valid play still working.

The sound player resolves a name such as "sound\\hit.wav" under the starting folder before loading it. The music player does the same for names under "music\\". Probably both build the full path with a fixed length limit, and nothing checks a name that goes past it. I want that case to take the same path as a missing file. SoundPlayWavMulti should return -1 and log one error line, and the player must stay usable, so that "sound\\hit.wav" returns 0 right after. For music, Play should return a FAILED result and log one line, and the fake player should report that nothing is playing. Quietly cutting the name short is not an option: it could load a different file or fail in a confusing way. Reusing the missing-file handling keeps the logging and the recovery the same in both cases.

The tests use a 410-character name for both players. For each one they check the return value, that exactly one error line is logged, and what happens after. While working on the SDL music side, I'm also removing the hookInstalled guard. InstallHook now records the main thread and registers OnMusicFinished every time the device opens. That is cheap, and it no longer assumes the hook survives closing the mixer.